When a line cut is pending in the simulator, two things go wrong. It keeps streaming to the host that is about to be dropped. And if that host hangs up first, the pending cut lingers and later drops the next host that connects. A scheduled cut should affect only the session it was meant for.

Right now `Stream` returns early only when the protocol isn't `CasActive` or the transport is disconnected. A pending `cut_at_` doesn't stop it, so data keeps going out on a line we've already decided to drop. On the `PeerGone` path in `ServiceLine`, we log and call `ForgetSession()` but leave `cut_at_` in place. A host that connects afterwards would inherit that deadline and be cut for no reason. I could put the clear inside `ForgetSession`. But I'm not sure what else calls it or whether those callers expect a pending cut to survive, so I'll reset `cut_at_` directly in the `PeerGone` case.

In `Stream`, I'll treat a set `cut_at_` like a disconnected transport. It resets `next_stream_` to `now` and returns, so streaming picks up cleanly once the cut is done. Whatever code actually carries out the cut probably clears `cut_at_` too. That needs a check, or streaming would stay stuck.

Tests should cover two cases. First, no stream output once a cut is scheduled. Second, a host that disconnects before its cut is due, followed by a new host connecting, and that new host must not be dropped at the old deadline.